On a busy machine, sampling processes is slow: with the usual descriptor limit, only a quarter of it (256 stat files) stays open between refreshes, so machines with several hundred processes reopen many stat files every sample. Keep far more of them open while leaving the rest of the program enough descriptors.

ProcessTable keeps each known process's stat file open so that a refresh is one read instead of open, read and close. Its constructor caps how many it keeps at a quarter of RLIMIT_NOFILE's soft limit, and never more than 1024. When the soft limit is 1024, that allows only 256 kept files. Opening a stat file costs about three times as much as reading it, so every process beyond the cap makes each refresh slower. I am raising the share to three quarters of the soft limit and the ceiling to 4096. I compute it as rlim_cur / 4 * 3, dividing first so the multiply cannot overflow. With a limit of 1024 this keeps 768 open and leaves 256 for the rest of the program, which needs a few dozen. If the soft limit is infinite, or getrlimit fails, the code still keeps capacity_ at its default. I need to check what that default is. I also want to update the comment above the class to match the new share.

The test should cover the fallback path. With a lowered limit of 64, the cap becomes 48, which is fewer than the test's 60 processes. In that case the table must open fewer than 60 new descriptors, and the extra processes must still report the same figures across refreshes. The limit only needs lowering while the handle is being made, then it is restored. For this, the many-processes test becomes a helper that takes the limit as a parameter.